When a SocketQueue goes away, only its own dispatch queue gets unmarked. Any other queue it marked, such as a delegate or target queue that lives longer than the socket, keeps the stale mark. Such a queue could then be mistaken for the socket queue of a later socket that reuses the same address. Every mark a helper leaves in place should be cleared when the helper is destroyed.

Right now `mark` calls `setSpecific(this, markOf(this))` on whatever queue it is given, and `unmark` sets that key back to null. The destructor only calls `unmark(queue_)`. The key is the helper's own address. So if a queue the caller marked outlives the socket, its specific stays set. A new SocketQueue allocated at the same address would then find that queue already counting as "current". The helper has to remember which queues it marked.

I'll keep a vector of `weak_ptr<DispatchQueue>` behind a mutex. Weak pointers are better than shared ones because the helper must not keep caller queues alive. Under the lock, `mark` drops any existing entry for the same queue before appending, so re-marking doesn't duplicate it. `unmark` drops the entry too. The same private helper also prunes entries whose queue has expired. The destructor swaps the list out under the lock, then clears each queue that is still alive, outside the lock. A test should mark an outside queue, destroy the helper, and check that the queue's specific for that key reads null. It should also check that marking the same queue twice leaves a single entry.